On a high-DPI screen where windows are shown at double size, a drawing (a .wmf picture) chosen for the "VOTRE" learning board looks coarse. Its slanted line and its word advance in blocks of 2 × 2 screen pixels, as though the drawing were first rendered at zoom 1 and then blown up. The board should render the drawing at the screen's own resolution. The nine 950-twip squares, the 2850-twip whole picture and the point where each square ends should all stay exactly as they are at zoom 1. Only the detail inside each piece should get finer.

The chooser and the editeur3 board are getting the same treatment: at zoom 2 a drawing is read at twice the pixels and the picture carries a ratio of 2. The VOTRE board also cuts a drawing into pieces, so it has to follow. Today it probably renders the drawing at 190 × 190 and slices 64-pixel pieces whose ratio is 1, so the host stretches each pixel into a 2 × 2 square. I want the whole picture (Picture2) to keep ratio 2 with an image of 380 × 380. Each Picture1 cell should get a 128 × 128 piece with ratio 2, and the sizes in twips should not move: Picture2 stays 2850 × 2850.

The subtle part is the cut itself. A 190-pixel drawing split in three gives squares of 63 1/3 pixels. At zoom 1 a piece is 64 pixels wide, so it holds a sliver of the next square or of the face colour past its edge. At zoom 2 the cut lines must fall in the same place in the picture. Doubling the picture and cutting by integer widths that were rounded at zoom 1 would only be approximate. Scaling the zoom-1 pieces up would bring the coarseness straight back. So the offsets and extents need to be computed in the picture's own units and then multiplied by the ratio, and that arithmetic needs checking where the rounding happens.

For the test I'd sketch a 190 × 190, 3 × 3 drawing coloured by `square`, and run it at zoom 1 and at zoom 2 through `Learning`. The test should confirm the ratios and the image sizes. It should check that points at 31 and 60 (times the zoom) along row 55 show the cell's own square colour, and that the last pixel column shows `kFace`, so that "ends where it ends at zoom 1" is pinned down. A count from `mixedSquares` over all pieces, required above 50 only at zoom 2, proves the finer stepping.

The test needs a real application for the drawing's text, so it calls `ensureApplication`. It also pulls in `fine_edges.h` and `picture_files.h`, the same way the neighbouring tests do.